The end-label height constant sits on its own, away from the other layout constants. It comes after the slider and swatch helper functions and just before the settings control table. Readers looking for the layout's numeric constants can miss it. It should live with its peers so all the layout constants can be found in one place.

Right now kEndLabelHeight, set to 195, is declared after the consteval helpers FieldSlider and SwatchColor, right before kSettingsControls. Its siblings kHeading, kEndLabel and kSwatch are grouped near the top of the file. kEndLabelHeight pairs naturally with kEndLabel, since that one describes the end label's style flags and the height describes its size. So the height belongs next to kSwatch and kEndLabel, not wedged between function definitions. I am moving the declaration up rather than folding the value into the table or renaming it. That keeps the change purely about position.

The value and type stay as they are. A constexpr int at namespace scope works in either spot. The new position is still above kSettingsControls, where it is probably used, so nothing breaks on declaration order. The helper functions do not depend on it. No other code needs to change. No new test is needed beyond checking that the build succeeds and the settings layout looks the same as before.